Batch conversion to JPEG is slow on machines with several cores. Each file is decoded, compressed and written strictly one after another on the window's thread, so all but one core sit idle for most of the batch. The wanted outcome is that a batch uses the available cores for the compression work. Everything else must stay as it is today: the output files, their names, the save order, the progress bar, and which failure ends the batch. The plug-ins must still only ever be used from the thread that runs the batch.

Today RunBatch walks the files in order. For each file it sets the progress position, pumps messages once, calls Load on a fresh TFileConversion, names the output with MakeSaveFileName and calls Save. The first exception ends the batch. The conversion interface only has Load and Save, so the JPEG compression is hidden inside Save and can't be separated out. I want a third step, Encode, that builds the JPEG data from the loaded image. It will have a do-nothing default so existing fakes keep working. RunBatch will take a jobs count: 1 keeps the old strictly sequential path with no worker thread, and 0 or less means DefaultBatchJobs, one per core with a minimum of 1.

Load has to stay on the batch's thread because of the plug-ins. Naming also has to stay there and follow input order, because method 0 looks for a free name on disk, which depends on the earlier saves. So only Encode moves to the workers, and it must touch nothing but its own conversion's objects. The method and folder get captured when a file is loaded, so a click during a later file's pump can't rename a file that is already waiting to be saved. Encode receives the output folder, which is known before the name. That lets the program's conversion write the data beside its final place, so the in-order Save is only a move. It must never write under a name of its own. If thread creation fails, the batch just gets fewer workers.

The edge cases are a later file finishing its encoding first, and a load failure behind an earlier encode failure. The first failure in input order must win. Files before it are written, none after it, and the bar stays on the failed file. Queued work gets dropped when the batch stops. The comment on when conversions are released needs updating too. Tests should pin the jobs=1 call sequence, a method change during the pump with jobs 1 and 2, out-of-order completion, and encode failures.